The simulator's default temperatures are hard-coded as 25 and 21 degrees in the command-line parser. They can drift from the device's real default register image. The defaults should come from the device's own default bytes, so that either encoding format reads them correctly.

Today parse_command_line seeds registers.celsius with the literals 25.0 and 21.0. Each channel is held in degrees and encoded on read by encode_temperature in whichever format bit 5 of its configuration byte selects. The device model is moving onto the shared kernel core. That core has its own default temperature image, KZR415_TEMPERATURE_DEFAULT, so the literals are a second source of truth that can silently disagree with it. I want to decode the default bytes once into degrees. Holding them as degrees, not raw bytes, keeps a channel switched to sign-magnitude reading the same temperature.

I'm declaring a decoder for the two's-complement layout in this header. It takes three bytes, most significant first, as whole degrees plus counts of fraction_step, and it negates when the top bit is set. Beside it goes a helper that returns both channels' defaults. Tests should check that decoding round-trips encode_temperature for positive, negative and fractional values. They should also check that the defaults match the image.